The test that checks an export cannot overwrite an existing file only covers a read-only file. It should instead cover the common real case: another program holds the file open and lets nobody delete it. Export must still fail with code 2, leaving the old contents untouched.

Right now the test marks kept.csv read-only with SetFileAttributesA, runs "/export drivers" against it, and then restores FILE_ATTRIBUTE_NORMAL. That makes it a test of the read-only attribute, not of a file locked by another process, which is probably what users actually hit. It also has a cleanup hole. If a failure ends the test between setting and clearing the attribute, the file stays read-only and the temp directory may not clean up.

I will open the file with CreateFileA, GENERIC_READ and only FILE_SHARE_READ, so writing, deleting and replacing are all refused while the handle lives. I wrap it in a UniqueHandle inside its own block, so the handle closes before the contents are read back and closes on any exit from the block. ASSERT_TRUE(holder) catches a failed open. The expectations stay as they are: exit code 2, and "the old file" still in kept.csv.